With feedback at maximum, drive off and make-up gain high, a voice can fall into a loop whose gain is above one. The signal then grows without bound. Once it reaches infinity or NaN, those values settle in the feedback tap, the drive stages, the filters, the multiband splitter and the DC blockers. The voice then stays broken, either silent or producing garbage, until it is reset. Such a runaway should end in a short dropout to silence, after which the voice carries on working normally. It should not corrupt the voice permanently.

In the oversampled loop of MonoVoice::renderChunk, each side's output passes through a one-pole tone filter. That gives feedbackToneState[side], which is copied into feedbackTap[side], and the tap feeds into the next sample. Nothing limits that value. When the loop gain is above one, as with full feedback, no drive saturation and heavy make-up, the value grows on every sample. It overflows to infinity, and NaN follows quickly. Those values reach every recursive state on their path: driveStages and crossfadeDriveStages, filters and crossfadeFilters, multiband, dcBlockers2x and the feedback state. Recursive state that holds NaN never clears itself, so the voice stays broken.

I will check feedbackTap[side] against a fixed limit right after the tone filter updates it. The limit is 1e5, roughly +100 dB over full scale and well above anything a stable patch reaches. The test is written as not (abs ≤ limit), so NaN also fails it. When it trips, I zero the tap and the tone state so the loop stops growing, and I set a runaway flag. I don't want a soft clipper or a gain limit on the tap, because that would change the sound of legitimate patches. A stable loop should not be affected at all. Recovery only needs to handle the pathological case.

Zeroing the tap alone is not enough, because the samples that already went through the filters and drive stages may have left infinities there. After the sample loop I therefore call a new private member, recoverFromRunaway, and declare it in the header. It clears the whole upsampled block, which gives up that chunk to silence. It calls clearSignalState on every drive stage in both drive-stage sets and reset on both filter sets, the multiband bands and the 2x DC blockers. It also clears feedbackTap and feedbackToneState. The same recovery runs when the final upsampled samples of the two channels fail the limit check on their summed magnitude. That catches a blow-up that didn't pass through the tap. The recovery happens before processSamplesDown, so the oversampler's downsampling filter never sees the bad values. The oversampler's own state and the post-downsampling effects are probably clean as a result, but I still need to confirm this.

A test should set up the unstable patch and render many blocks. It should assert that every output sample is finite, and that after recovery the voice plays normal material again. A second test should check that a loud but stable patch never triggers the recovery and so never drops a chunk.